When the updater resumes a partial download, it asks only for the remaining byte range. If the share's file has changed since then, the old head can get spliced onto a new tail, and that broken program gets put in place and started. A resumed range request should carry the file's validator, so the server sends the rest only when the file is unchanged.

Today DownloadHeaderBlock takes only a resume offset. It emits the agent line and, when the offset is above zero, a "Range:bytes=N-" line. Nothing ties that range to the version of the file the earlier bytes came from. The session work stores an offer record beside the partial file, possibly with an etag, so the header builder needs a second argument: the validator. When there is one and we are resuming, it should append "If-Range:" plus the validator after the range. A server that sees a changed entity then answers with the whole file rather than a mismatched tail.

The validator only makes sense alongside a range. With offset zero the block must stay the bare agent line even if a validator is passed, and an empty validator must leave the range line unchanged. I'm extending the existing header test so it pins both cases: offset 700 with "\"v1\"" gives the range then If-Range, and offset 0 with a validator gives just the agent line. The session tests cover resuming with an etag end to end.